The rule for picking a free output name (try "stem+suffix.ext", then "stem+suffix (2).ext" and so on, not following symlinks, and treating a name that cannot be inspected as free) is written out by hand in several places. The reservation code runs its own copy of the numbering loop beside the plain path chooser, and the "exists without following" check is repeated in more than one file. Every output name should come from one rule, so the reserved and unreserved paths cannot drift apart.

Right now `reserve_unique_output_path` builds `stem + suffix`, takes the lock on `held_names()`, and loops a `std::uint32_t` counter from 1. For n == 1 it uses the bare name and after that " (n)". A candidate is free only if it is not in `names.held` and `exists_on_disk` reports nothing there. That helper wraps `symlink_status` and treats an error as free. At `UINT32_MAX` it gives up and takes the last name anyway. Its comment says it does this "as unique_output_path does", so the numbering and the disk probe already exist elsewhere. The same probe is copied again as `exists_without_following` in two other files.

The only thing the reservation adds is "also skip names held in this process". So I make `unique_output_path` take an extra predicate for names to avoid, and from the reservation I pass a lambda that checks `names.held.contains(p)`. I call it while holding the mutex so the choice and the `emplace` stay atomic. This is better than sharing just the probe, because a shared probe would still leave two numbering loops. The other files switch to a shared probe in `core/path_probe.hpp` and drop their local copies. The now-unused `<cstdint>` and `<system_error>` includes go too.

I have to keep the exhaustion edge intact. If the shared chooser hands back a name that is already held, `emplace` fails, `held_` stays false, and the other owner's reservation is never released. I still need to confirm that the shared chooser ends its search the same way, with failed looks counted as free, so an unsearchable folder still terminates. Tests should pin down these cases: a held name is skipped even when the disk has nothing at that path, a file or dangling symlink on disk is skipped, numbering starts at " (2)", and a reservation that collides with a held name does not release it.